The serial line simulator cannot reproduce the delay a USB serial adapter adds. On Linux, an FTDI adapter's latency timer holds each short answer for 16 ms by default before the program sees it. Because the simulator cannot do this, the benchmarks measure read cycles and firmware updates as if no adapter were present. The simulator needs an `--answer-hold-ms` option. With it, each answer is delivered whole, that many milliseconds after its last byte has crossed the line. A test should confirm the timing, and the benchmarks should report what the hold costs.

Today `SimServer::pump` frees an answer segment in one of two ways. With line rate off, it hands the whole segment over at once. With line rate on, it trickles bytes out as each one's wire time passes. After that, `lineFreeNs` becomes either the end of the wire time or "now". Nothing models an adapter's latency timer. Such a timer keeps the bytes back and then delivers them together.

I plan to compute the wire end once, as the segment start plus the segment's wire time when line rate is on, and to reuse it. When a hold is configured, pump waits until wire end plus the hold and then releases the whole segment in one piece. I choose this over stretching the reply delay because a reply delay comes before the answer starts crossing the wire. A hold instead comes after the wire time, and it should not slow the wire itself. For that reason, `lineFreeNs` must still be set to the wire end, held or not, so the next request's wire time is not pushed back by the hold. The option also needs parsing, bounds checking like the other millisecond options, and help text. The benchmark can then rerun the read cycle and the flash update with a 16 ms hold, measured against the same floor as the unheld runs.

The test extends the existing line-rate test, which I rename to cover the adapter case. It uses line rate with a 60 ms hold and sends the 100-register read. It checks that the first byte arrives no earlier than the wire time plus the hold. It also checks that the full answer arrives with a valid CRC. Timing is measured in nanoseconds, so the lower bound holds exactly.